The font and border description types in the report template model are named FontSpec and BorderSpec. "Spec" reads like a specification or requirement rather than a plain bundle of style settings. Rename them to say what they are, so template, layout, measuring and export code reads consistently.

Today FontSpec carries family, size, bold, italic and underline, plus a defaulted operator==. BorderSpec carries per-side flags plus colour and width. They appear everywhere: ReportObject and PreparedItem members, the ReportFonts::font builder, TextMeasurer's cache keyed by the struct, the painter's FontCache, the PDF writer's default font, and the JSON helpers in this file. In this file, fontToJson and fontFromJson take and build the font type. The rename is purely nominal. Field names, defaults such as size 10 read through toDouble(10), and the JSON keys like "family" and "size" all stay as they are, so saved templates load unchanged.

I could keep aliases for the old names, but nothing outside the project should depend on them, so a clean rename is simpler. While I'm at it, parameters and locals named spec become style, so the word doesn't linger. Any remaining uses, such as border JSON helpers elsewhere in this file, still need a sweep. The existing roundTrip test, once updated to construct FontStyle, should keep passing and pin down that serialization is unaffected.